In the print preview's page-repeat timer, the cleanup that stops auto-repeat when a page turn throws is written as an ad-hoc try/catch rethrow. The same rule should be stated plainly in the shared scope-guard style used across the codebase, with the behaviour kept the same: a failed page turn still stops the repeating.

Today Timer1Timer resets the interval and FRepeatDue. It returns early unless FRepeatButton still holds the capture. It then calls tbtPrevPageClick or tbtNextPageClick inside a try block whose catch disables Timer1 and rethrows. The logic is correct, but the catch-rethrow pattern hides the intent. It is also being replaced elsewhere, in AddChild, PrintPages, DoExit and AcceptDataList, by a guard from the project's scope guards header. I'll do the same here: include that header, arm a TScopeGuard that calls Timer1->SetEnabled(false), make the page-turn call, then Dismiss the guard.

The guard has to be created after the capture check. Otherwise an early return would fire it and wrongly stop a timer that should keep running. It also has to come after the interval and due-time updates, as the try block did. A test should make a page-turn handler throw and check that the exception still propagates and the timer ends up disabled. A second test should check that a normal turn leaves the timer enabled.